When a converter answers the download checkpoint at file position 9999 only after the read for it has given up, that stray answer stays queued. At the end of the image it can pass for the verdict. A late 'O' must not mask a final 'E': the download has to report a download error.

Today `Tick` does one `readReply(1, kReplyBufferSize)` at each checkpoint. Anything but an 'E' is treated as no news. Nothing drains input afterwards, so a byte arriving after that read times out stays waiting. When the image ends and the verdict is read, that leftover 'O' is probably seen first and taken as success, ahead of the converter's real 'E'. An answer to 'V' that ran long could do the same. Waiting longer at each checkpoint would not fix this, because lateness has no bound. Draining after every byte would cost a read per byte. So I discard input once, just before writing the last byte, because the verdict can only follow it. I also make the checkpoint read on until the line is quiet, capped at `kCheckpointTalkLimit`, so a flooding converter cannot stall the download.

The test needs a 12000-byte image. It answers 'O' five bytes after the checkpoint read gave up and 'E' once the whole image is on the wire. It should pin that every byte is still sent, that the only message is `Msg::DownloadError`, and that `succeeded()` is false.